The checks sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: here `checks/error_marker.hpp` sits at the end. Line wrapping is uneven: some short signatures are split and some long ones overrun. We want these files to read as if the formatter had just run, with no change in behaviour.

This file does what it should. The problem is layout only. The `checks/error_marker.hpp` include is tacked onto the end of the block instead of sitting in sorted order ahead of `checks/ignored_step.hpp`. The one-line `leading_number_text` helper is spread over three lines. The `check_present_number` template signature breaks its parameters at a different place than the column limit the formatter probably uses. Sibling files show the same drift: mis-sorted `ascii.hpp` includes, over-long lines in `write_marker` and `replaced_all`, and one-line `if constexpr` chains in visitors. So the sensible fix is one formatting pass over all of them, not a hand-edit of this file alone.

I must not alter any token, only whitespace and line breaks, plus include order. Reordering includes is safe only if no header depends on being included after another. Sorting `error_marker.hpp` earlier in the block probably changes nothing, but it needs a look. Building and running the existing checks tests should give the same results. Beyond that, running the formatter in check mode is the useful test.